Several test files each carry their own copy of a "list every file below this folder" helper and of a file-size-limit trick that imitates a full disk. They also check folder contents with their own loops. The copies differ in small ways. One ignores a failed setrlimit. One throws if the folder vanishes. The CLI test for `languages` and `info` is one of these. It should use the shared test support, so that the check that these read-only commands write nothing works the same way as everywhere else. There should be one copy to keep correct.

The CLI test file has a local `all_files(dir)` helper. It walks `fs::recursive_directory_iterator`, collects path strings, sorts them, and returns them. The `languages` test and the `info` test take that listing before running the tool and compare it afterwards. That pins down that reading the catalogue, or inspecting a voice, creates no folder and no description file. The configuration test has a near-identical `allFiles()`. The startup GUI test has its own `FileSizeLimit` class, which ignores whether setrlimit succeeds. The configuration test does the getrlimit/setrlimit/signal dance inline. So the same logic lives in three places.

The shared header `support/voice_ops.h` already has `list_dir` and a fork-based `run_with_file_size_limit`. It is the natural home. I'll add `list_tree` there. It keeps the same sorted full-path listing but takes an `std::error_code`, so a missing folder yields an empty list instead of throwing. I'll also lift `FileSizeLimit` into it. The lifted class reports `ok()`, is non-copyable, and restores the old limit and SIGXFSZ handler on destruction. The fork helper then reuses it. One behaviour differs: the child used to set both soft and hard limits, but now only the soft limit is lowered. That is fine because the child exits anyway. I prefer this to keeping per-file copies, because each copy had drifted slightly.

In this CLI file the change is mechanical. I add the include and replace the local function with `using voiceops::list_tree;`. Then I switch the four call sites. The assertions stay exactly as they are, so the tests still prove nothing is written under the temp dir, including the `home` folder. One subtlety is that the error_code overload swallows an error opening the folder. A listing could then be silently short, but the before and after snapshots are taken the same way, so the comparison stays meaningful.

Elsewhere, the configuration test now checks the save failure as `sysError() == EFBIG` under a scoped limit. It uses `list_dir` for the "no temporary left" check. The startup test drops its private class. Tests should keep pinning down that the tree is unchanged after read-only commands. They should also check that a save cut short by the size limit leaves the old file and no stray temporary.